The search form source has drifted from the project's formatting style. Many lines run well past the column limit: the constructor signature, the button-row setup, the confirmation-message calls, the results-picker loop and the helper that opens the inventory search. Other dialog sources have the same problem. This makes the code harder to read and review side by side, and it produces noisy diffs whenever someone runs the formatter on a file they touch. The files should match the house style, wrapped to the column limit, with no change at all to behaviour, text or control flow.

The search form works. It builds the criteria grid from the list model's headers, wires up the Search, New Search, Clear and OK buttons, matches rows and lets the user pick a result. None of that needs to change. What's wrong is the layout of the source. Several statements have a line that runs past the limit. The TSearchForm and TSearchResultsForm constructor signatures are examples, as are the ButtonRow call with its four lambdas, the ShowMessage calls in NewSearchBtnClick and ClearBtnClick, and the headerData(...).toString().compare("Item", ...) chain in PickResult. All of these overflow the limit the rest of the codebase follows.

The cause is that these files don't match the project formatter's output. The fix is to run the formatter over them and accept its output. Hand-wrapping would drift from the tool's choices and come back as churn on the next formatting pass. I'll do the same to the sibling dialog sources that have the same problem: the export form, the customer list form and the point-of-sale form. That way one pass brings them all into line instead of leaving them to surface one at a time. The formatter also repacks a few lines that were already short enough, such as the kPaymentMethods initializer and the AssemblePage parameter list, and I'll take those repacks as they come.

Since this is meant to be semantics-free, I need to check the spots where a careless wrap could change meaning. String literals must not be split or re-spaced. The confirmation prompts "Search grid will be cleared. Are you sure you want to continue ?" and "Found items will be cleared. Are you sure you want to continue ?" keep their double space and their space before the question mark. The formatter moves each literal to its own line rather than breaking it. The single-statement bodies of the if statements in SetSearchKinds and SetChecked get wrapped onto the next line. They stay unbraced single statements, so their scope doesn't change. The conditional expression in PickResult that picks between the cell text and an empty QString keeps its operands and only breaks before the colon.

The lambdas passed to ButtonRow keep their order, object names and captions: SearchBtn, NewSearchBtn, ClearBtn, OKBtn. The layout code also relies on that order when it inserts the Display Entire Search List checkbox at index 0 of the returned row. OpenInventorySearch still passes the caption "Search Inventory" in the same argument position. SearchBtnClick compares windowTitle() against that string to decide whether to call OpenItemView, so the literal has to stay exactly as it is.

No header or declaration changes are needed. I'm only touching how the definitions are laid out, not their signatures. The build and any existing tests should pass unchanged. If they don't, I've accidentally edited a token rather than whitespace, and the only acceptable fix is to restore it.

As for testing, nothing new in behaviour needs pinning down. The useful check is that the formatter, run in check mode over these files, reports no further changes, so the files stay clean. Existing tests for the search dialog should still pass: the confirmation texts, the "No matching items found in database." message, and the result selection and scrolling. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only whitespace moved.